The misc FFI methods that measure a string box and a sprite box find the render context through the process-wide engine_render_context global. They should use the render context of the interpreter that calls them, so that script bindings depend on their own engine context rather than shared global state.

Today ffi_misc_calcstringbox hands font_calc_string_box the fonts of engine_render_context, or nullptr when that global is null. ffi_misc_calcspritebox passes the same global to texture_size_get and answers nil when that returns below zero. The draw bindings are moving to reach everything through engine_context(mrb). script_bind now takes the render context and stores it in engine.render, and the bind_ffi header comment now says methods reach it through ctx->render. These two methods are left reading the global, so they should switch to engine_context(mrb)->render.

I keep the null guard in calcstringbox, because render can still be null before script_bind sets it, and in that case fonts should stay nullptr as before. texture_size_get gets whatever render holds, null included, and it probably handled null already since the global could be null too. It is worth checking whether anything else in this file still reads engine_render_context. A test should confirm that both methods measure with the context passed to script_bind.